The window class still does the game's work itself: the tests set up boards, move pieces and push raw protocol lines by calling the form directly. The match, the link, the move clock and the game file are meant to sit behind one object the window only talks to. Until that happens the form stays the place where game logic lives, and the tests keep depending on it. The board-image tests in particular should set up handicap boards through the match the form holds, with the side given as a typed value rather than a string.

The board-image tests currently call the form's SetUpBoard with QStringLiteral("red") or QStringLiteral("green") and a handicap index. They then check that the piece images agree with the grid and that the right images are hidden or moved. Those checks cover the green copy's missing chariots (r_21, r_22), single handicaps on either copy, and a new game bringing parked pieces back and hiding SelectRImage. The form constructor now builds a Table that owns the match and the link. Other tests already reach moves and raw lines through table().CurrentMatch() and table().Link(). So SetUpBoard probably no longer lives on the form, and these tests have to go through the match too.

I'll call form.table().CurrentMatch().SetUpBoard with SetupSide::Red or SetupSide::Green and the same handicap numbers. An enum removes the string comparison, where a typo would quietly fall through to some default side. I could keep a thin forwarding SetUpBoard on the form, but that would keep the form as a second front door to game logic, which is what I'm trying to remove.

What the tests assert stays the same. The images still follow the grid because the match tells the view (the form) what changed. That relies on the MatchView path: the Table passes what the match shows on to the form, and the form redraws. The new-game case also relies on that path reaching the form's selection-hiding code. That deserves a look when I wire it up, since SelectRImage is form state that the match does not own. The tests should keep checking which images are hidden, the r_42 position at (8, 3), and the grid agreement after the setups where they check it now.